Several long expressions in the conversion code run past the narrower line width the project now wants, so the formatter reflows them every time the files are touched. That buries real changes in noise. Re-wrap these spots to fit the width, leaving the behaviour and the exact text of the completion message, the failure summary and the error strings unchanged.

In this file, three concatenations are laid out for a wider limit: the starred banner in completionMessageText, the per-message line built inside the appendList lambda in failureSummaryText, and the "held no message:" header for empty mailboxes. Each one puts its line break just before the final operand or two. Under the tighter width the formatter moves the break earlier. The banner then ends with stars plus kLineBreak on its own line. The failure line starts its continuation at std::to_string(failure.messageNumber). The header pushes the " held no message:" literal onto the second line. The same pass also touches other spots: the TempFolder constructor in a test helper, the converter ternary in ConversionRun::runRows, and the recordFailure lambda and ConvertMessage call in finishMessage.

This is layout only. I break only between operands of operator+, between call arguments, or before the ternary's colon, and never split or edit a string literal. That keeps the produced text byte-for-byte the same, including the odd "has been successfully exported" grammar, which I leave alone because changing it is not this task. Running the project formatter with its configured limit is better than re-wrapping by hand, so the result is stable on the next run. The existing tests that check the completion message and the failure summary text should still pass unchanged, and they pin down that nothing visible moved.